When a folded dipole is measured through its 4:1 balun on a 50 ohm analyser, the simulate screen compares the reading straight against the sweep. A well-matched antenna then shows an SWR near 4 instead of near 1, and the impedance at the feed point is wrong. I want to be able to say on the screen, and from the command line, that the measurement was taken through a balun, so the comparison is made at the feed point.

Right now TSimulateForm keeps the Touchstone data in measurement_ exactly as it was read. That raw data goes to CompareWithSweep in MeasureButtonClick and in Show, and to MeasuredAgainst in ShowResult. Nothing there knows that an ideal N:1 balun sits between the antenna and the analyser. An ideal balun scales every impedance by its ratio and leaves S11 unchanged. So the conversion does not need to touch any points: I can multiply the reference impedance by the ratio and the same S11 then describes the feed-point impedance. That becomes a free function, AtTheFeedPoint(data, ratio), in the simulate library, so the command line's new --measured-balun option can share it.

On the form, measurement_ keeps the data as read, and a member AtTheFeedPoint() converts it on demand using BalunRatio(), which is 4 when the new CheckBox1 is checked and 1 otherwise. Because the raw data is stored, toggling the box can redo the comparison without loading the file again. CheckBox1Click has to rebuild comparison_ and refresh the view, and it needs care when no measurement is loaded yet. The checkbox also has to go in the tab order, with the results area shortened to make room for it.

Tests should pin down two things. First, 50+j5 ohm read at 50 ohm, converted with ratio 4, gives 200+j20 and an SWR of about 1.1 against 200 ohm. Second, ticking the box on the form makes the measured resistance four times as large.